A spiral run that is split into horizontal bands across threads leaves most threads idle when the drawing sits off the middle of the image. Each band gets the same number of rows, regardless of where the points fall. When the figure is in the top half, or in a small region, one or two threads do nearly all the work while the others finish at once, and the run takes about as long as single-threaded drawing would. The bands should share the actual drawing work evenly. The rendered pixels must stay exactly the same.

Today drawSpiralRun clamps the band count to the image height. Band b covers rows height*b/bands up to height*(b+1)/bands - 1. Bands 1 onward each get their own thread, or are drawn inline if the thread cannot be started. The caller's thread draws band 0, which runs from row 0 to height/bands - 1. Every band rasterises the whole traced pass clipped to its own rows, so the cost of a band follows how much of the drawing lands in it, not how many rows it has. Equal row counts are therefore a poor proxy whenever the figure is lopsided.

I want the cuts placed by work instead. A pen touches roughly the same number of rows around each point it passes, so the count of traced points per row is a fair estimate of cost. I bin the y coordinates of traced.xy, which are the odd entries, into a per-row histogram. Then I walk the rows and place each cut where the cumulative count reaches b/bands of the total. A point just outside the image can still paint rows at the edge, so I widen the accepted range by half the widest pen width plus one. To get that width I take the maximum of pass.width over the passes. I clamp such points onto the first or last row. The acceptance test is written so that NaN also fails it, and NaN points are skipped. I could instead time each band and adjust afterwards, the way the two-band drawer elsewhere now does with balancedBandSplit. But a spiral run is a single shot, so there is no next batch to correct, and the point count is available up front.

There are edge cases. If no point can reach the image, the total is zero and I fall back to the old even row split. Every band must keep at least one row, so each cut is clamped to at least one past the previous cut and at most height - (bands - b). After clamping I advance the walk up to the cut so that the running count stays consistent. Since bands is already clamped to height, these bounds always hold.

The band boundaries then come from the tops vector. Each band ends one row before the next band's top, and the last band ends at height - 1. Band 0 ends at tops[1] - 1, or covers the full height when there is a single band. I need to include algorithm for std::clamp and std::max.

A test should check that the image and the dirty rectangle are unchanged, since moving the cuts should change no pixel. It should use a drawing placed well off-centre and several band counts, including more bands than rows would allow and a pass whose points are all off-image or NaN. A helper test on the cut positions, checking they are strictly increasing and start at row 0, would pin down the clamping.